Finding the built-in level files and reading a level's number from its file name is done separately in the test helper and in the level packer, each in its own way. The test orders files by name rather than by number and fails hard on a name without digits. One shared, number-ordered listing is wanted so every tool agrees.

Right now builtInLevels opens SOURCE_DIR plus /data/levels with opendir and keeps names that start with "level" and end in ".txt". It sorts them as strings and takes the number with std::stoi(name.substr(5)). So level10 can sort before level2 unless the names are zero-padded, and a name like "levelA.txt" makes stoi throw. The packer has its own levelNumber that scans the digits of the base name. I'm moving both jobs next to readLevelSource as levelNumberOf and levelSourcesIn, which sort by number. The test then just loops over full paths and drops its dirent include.

The shared filter asks for a name longer than 9 characters, so a bare "level.txt" no longer counts. A name without digits gets number 0 instead of throwing, and levelNumberOf stops adding digits once the number reaches 1000. The packer has to switch to levelNumberOf but keeps its number below 1 check. A test should check that the built-in levels come back in rising number order and that each one still parses.